Under mutter, the colour dialog opened from the palette comes up without keyboard focus. The keys go back to the owner window instead, as the message box used to after a file dialog. Every toolkit box should take the keys when it appears, so users can type into it at once.

Today only ShowMessageBox handles this. It realizes the dialog and, on an X11 GdkWindow, sets the window's user time to the server time. That way a manager which refuses focus to new windows on behalf of the window of latest input still hands the box the keys. The colour dialog's realize handler, CentreOnOwner, only centres the dialog with QorCentreBox. When the palette that opened it closes, mutter gives the keys back to the owner, and the new dialog never gets them. The cure is the same user-time stamp, so I am lifting it out of the message box into one helper next to QorCentreBox and declaring it in this header. Both the message box and the colour hook will call it, and copying it a second time would be worse.

I rename the hook to PlaceOnOwner, since it now does more than centre. The stamp runs in the realize handler, before mapping, which is when the manager reads it. Calling gtk_widget_realize inside a realize handler should be harmless because the widget is already realized, but that is worth a check. The GDK_IS_X11_WINDOW guard keeps Wayland and other backends untouched. The message box file no longer needs gdk/gdkx.h, and other includes may need a look. A test should confirm that under mutter both a message box shown after a file dialog and the colour dialog shown from the palette receive key presses straight away.